Height fields and their sampling scales do not take part in scene streaming today. When a scene is saved, the X and Y sampling ranges, the options and the colour mode of a TGLHeightField are lost, and loading cannot restore them. These published properties should be written and read like those of the other scene objects, with their defaults left out, so that saved scenes round-trip intact.

TGLHeightField already copies its state through Assign, covering the sampling scales, options, colour mode and the height callbacks, but it has no streaming definition. TGLSamplingScale has none either, so nothing about a height field reaches the filer beyond what TGLCustomSceneObject contributes. I am following the pattern the lines, HUD, material and XYZ grid objects use. Each DefinePublished calls its parent first and then declares every value property with its current value, a setter lambda, and a default. The scale's Min, Max and Origin default to 0 and Step defaults to 0.1. XSamplingScale and YSamplingScale are nested objects handed over through DefineObject, as TGLXYZGrid does with its three scales. That way the scale's own DefinePublished runs inside them.

Loading goes through the setters (SetMin, SetStep, SetOptions, SetColorMode) rather than the raw fields, so change notification and any clamping still apply. Options is a bit set with default hfoTwoSided and mask hfoTextureCoordinates | hfoTwoSided. ColorMode is an enum whose range runs from hfcmNone to hfcmAmbientAndDiffuse. The OnGetHeight callbacks are code, not data, and stay out. A test should save a height field with non-default scales, options and colour mode, load it back and compare. It should also check that an all-default object writes no scale, options or colour-mode values. Out-of-mask option bits and out-of-range colour modes on load also deserve a check.